VCD files declare their time unit in a `$timescale` section, but the parser currently treats that section like `$comment` or `$date` and throws it away. A loaded VCD trace therefore has no idea whether its timestamps count nanoseconds, picoseconds or something else, so anything that displays or compares times cannot label or scale them correctly. The trace should keep the declared timescale and expose it alongside its timestamps. Both the "1ns" form and the "1 ns" form, split across two tokens, should be understood.

Today `keyword` maps `$scope`, `$upscope`, `$var` and `$enddefinitions` to their own `Command` values and sends every other keyword to `Command::Skip`. The comment on that fallback names `$timescale` alongside `$comment`, `$date` and vendor extensions, so the timescale tokens are collected and then dropped. The sink has no hook that could receive them, which is why the trace cannot carry a timescale.

I will give `$timescale` its own `Command::Timescale` and handle it in `finish_command` the way `Scope` and `Upscope` are handled there, by forwarding to the sink. Writers differ on spacing: some emit "1ns" and some emit "1 ns" as two tokens. I will join all collected fields with no separator, so both spellings produce the same string, and leave parsing of the magnitude and unit to whoever implements `timescale(text)` on the sink. That keeps the parser a plain tokenizer, consistent with how `scope` passes a raw name. The sink contract documented at the top of the class has to list `timescale(text)`. Every sink type used with `VcdParser` then needs that method, or it will not compile. The trace record gains an optional `Timescale`, stays empty when the header has no `$timescale`, and is exposed through `timescale()`.

Edge cases: a file without `$timescale` should leave the optional empty, and an empty `$timescale $end` hands the sink an empty string, which the sink must treat sensibly. Tests should check that "1ns" and "1 ns" give the same result, that a missing declaration leaves no timescale, and that `$comment` and `$date` are still skipped.